Today a picture's format is decided by its file name's extension alone. A PNG saved with a .jpg name, or a file with no extension, either fails to open or is read by the wrong reader. When something fails, the user is not told why. Files should be read as what their first bytes show they are. The user should get a note when the name says something else, and a reason when the file cannot be read, for example when it is not a regular file. Companion data such as the colour profile, metadata and orientation must come from the same format the picture was actually read as.

Right now ReadCompanions calls QivFileFormatOf(fileName) and switches on the result. Jpeg, Png and Tiff each go to their own companion reader, and anything else returns early, so a BMP gets no companions. The loader makes the same choice by name on its own side, and it also has a switch over readers and a switch over progress captions. Once the loader starts deciding the format from content, these two places can disagree. A PNG named .jpg would be decoded as PNG, but the JPEG companion reader would then run against it. Each extra switch is also one more place to edit when a format is added.

The format table in the other file keeps the companion reader and a flag saying whether the format carries metadata in the same row as the reader and writer. ReadCompanions therefore only looks up QivFormatInfoOf(format) and calls readCompanions when there is one. After that it reads QivPictureMetadata only when carriesMetadata is set. A null info, or a null companion reader as BMP has, returns with just sourceFile filled in, the same as the old default branch. I considered having QivReadPictureCompanions detect the format again by reading the head bytes itself. That would do the work twice, and it could still drift from what the loader decided. I would rather pass the decided format through.

So LoadPicture gains an out parameter, QivLoadDetails, which carries the format it actually used along with a reason and a note. QivOpenPicture moves the reason and note into the opened picture and passes details.format on to QivReadPictureCompanions. The one-argument overload stays for other callers, but it now goes through QivFormatOfFile(fileName). I still need to confirm that function exists in the format file and that it sniffs content the same way the loader does. QivOpenedPicture needs reason and note fields added, and the header needs the new overload.

Tests should cover a PNG renamed to .jpg. It should load, carry a note, and have its ICC profile come from the PNG reader. A BMP should yield companions with only sourceFile set. A file with no extension but valid JPEG bytes should open and keep its orientation. Opening a FIFO should fail with the "is not a regular file" reason.